The header that declares the main window, and several other sources, do not follow the project's formatting rules. Their include blocks are not in alphabetical order, there is a stray blank line inside one include group, trailing comments are aligned unevenly, and some long declarations wrap differently from the configured column limit. The files should come out unchanged when the project formatter is run, so that later diffs contain only real edits.

The main window header sorts its project includes by hand. "base/working_folders.h" sits near the bottom, and "shell/app_state.h" comes before "platform/message_box.h". A blank line also separates <QMainWindow> from <functional>. The kRulerLine constant wraps onto a second line even though it fits within the column limit the formatter uses elsewhere. The trailing comments on m_pageList and m_jump are padded to a wider column than the formatter produces, and an extra blank line sits before m_state. None of this changes behaviour; it is formatter drift. The other sources show the same pattern, with "base/..." includes placed after "import/..." or "pcl/...".

Rather than reorder things by hand file by file, I run the formatter across the tree and accept what it produces. The include blocks come out alphabetical, kRulerLine goes onto one line, and the comment spacing matches the rest of the tree. The formatter also joins the <QMainWindow> and <functional> lines into one include group, but nothing moves across the system/project split and no header gains a new dependency on include order. No test is needed beyond a normal build passing and the existing suite still passing. A formatting check that reports no diffs would pin this down.